On the terminal front end, the progress form's animation stands still while a backup or restore runs, so an operator cannot tell a long restore from a hung one. The animation should keep moving on screen during the operation. Separately, a window taller than the terminal should still show in full.

Today TTerminalDriver only puts the forms on the screen through its public Draw(), and probably only when Pump runs or a dialog is opened. A backup or restore processes no messages while it works, so the animation's frame changes never reach the terminal. I want the driver to expose a redraw that the generic forms layer can call through the TFormDriver interface. That base presumably gains a virtual Redraw, which still needs checking. The terminal override just calls Draw(). Calling Pump instead would also read keys and dispatch them in the middle of the operation, which I don't want. Whatever calls Redraw may run off the main thread, so whether Draw can safely run there still needs a look.

The header comment should also say that a window taller than the terminal is drawn compacted, since the renderer in FormsRender now does that. Tests should pin two things. First, the animation's frame advances while a deliberately slow engine runs its statements. Second, the backup/restore window shows every control of either page, and its bottom border, on an 80×24 terminal.